The launcher has no memory of which scripts a user has already agreed to run, so it can only ask every time or never. It should remember approval in two ways: by the exact content of a script, so an approved text stays approved wherever the file sits but any edit needs a fresh decision, and by folder, so approving a folder also covers its subfolders but not a neighbouring folder whose name merely starts the same. It should also be able to tell whether a file came from a download.

Nothing in the platform layer records approval today, so I am adding a small store kept under a directory the caller chooses, plus a SHA-256 hex digest to key versions by content. Keying by content, not by path, means an approved text stays approved when the file is copied elsewhere, while any edit changes the key. Folder trust is the other half. A folder is approved by passing a file inside it, which is what a prompt will naturally have in hand. Download origin is a separate per-file question, probably answered from whatever marker the platform leaves on downloaded files. I expect it to be empty for a file we just wrote ourselves.

The folder check is where it is easy to go wrong. A plain string-prefix test on paths would let a trusted "work" also cover "workshop". So the comparison has to go by path components, and it has to accept any depth of subfolder. The digest also needs care with padding. The empty input, a short input and a 56-byte input cover the cases where the length fits in one final block and where it spills into a second. Those three have well-known expected values I can check against.

The test in this file should pin all of that down in one sequence. It checks the three digests, then builds "work/a.tovl", "work/deep/b.tovl" and "workshop/c.tovl" with identical contents. Before anything is approved, nothing is trusted. After trusting a version at one path, that content is trusted at the "workshop" path too, but different content at the first path is not. After trusting the folder of "work/a.tovl", new content in "work/deep" is trusted while "workshop" stays untrusted. Both trust calls are expected to return an empty optional on success, and the locally written file is expected to show no download origin. The include order in the power report file also needs tidying, which doesn't affect behaviour.